Tag items come out as a KEY=value list. When a tag key is empty or contains "=", for example an APE item named "=TITLE" or an ASF attribute with an empty name, the line it produces reads back wrong: "=TITLE=x" parses as "TITLE=x" under no name. These malformed items should be dropped, and every well-formed item should still be listed as it is today.

Today AppendProperties builds "name=value" for every key in a TagLib PropertyMap, mapping PODCASTDESC to DESCRIPTION. AppendUntranslatedAsfText does the same for Unicode ASF attributes. Neither looks at the name. A reader splits each line at the first "=", so a key that is empty or holds "=" cannot be read back. "=TITLE" with value "x" becomes a nameless item whose value is "TITLE=x". "Ar=tist" would read as key "Ar". I could try escaping instead, but that would mean changing the reader and the format. These keys are junk anyway, so leaving them out is the simpler choice.

Both places build items independently, so I'll route both through one small helper. It checks that the name is non-empty and contains no "=", and only then appends. The value is left alone, since a "=" inside a value is harmless after the first split. The DESCRIPTION rename happens before the check, so that item still passes.

The test should write an APE tag holding "=TITLE", "Ar=tist" and "Album", and expect only ALBUM=Kept. It should also write an ASF attribute with an empty name and check that no listed item starts with "=", while TITLE survives.